Today the site's data setup only works with a database file. `ensureDatabase` cannot create or complete the tables and indexes when the site is pointed at a PostgreSQL server with a postgresql:// location through `--database`. Such a location should get the same tables and indexes on the server that a file gets. That lets a site keep its data in PostgreSQL from the first start.

Right now `ensureDatabase(path)` treats its argument as a file path. It first calls `checkSiteDatabase` to refuse a file belonging to another program, then stats the path to decide whether it is creating the file. A postgresql:// URL would go down that same file path, which makes no sense. The command line can now hand `Site::database()` a server URL, and `isServerLocation` in engine.h can tell the two kinds of location apart. So the first step in `ensureDatabase` is to branch on that check and go a server-specific way.

I don't want to restate the schema a second time for the server. Instead I'll build neutral shapes from the same `tables()` definitions and the same `kIndexes` rows the file path uses, and pass them to a PostgreSQL-side `internal::ensureServerSchema` in pg_schema.h. That keeps one source of truth for columns, key, row and indexes. Null `key` and `row` pointers become empty strings. `kStats` looks specific to the file engine and is probably not needed on the server. A test should check that a server URL never reaches the file checks, and that running it twice on an existing database adds nothing. The header comment on `ensureDatabase` needs to mention the URL case, and what it returns for a server (created or not) still needs a look.